When the command-line tool refuses a project file, it prints only the file name, the line, and a technical reason. The designer, by contrast, shows the user its own "can't use in this edition" message. The CLI should print that same message before the reason, so both tools explain a refused file the same way.

Right now readFor passes the file to readProjectFile. When the result is not ok, it writes either "file: line N: reason" or "file: reason" to io.err. Neither form carries the sentence that the designer's MduSaveData::ReadProject shows, and that sentence sits there as an inline string literal. I want a single shared helper next to ReadResult that returns that text, including its trailing space, so the designer and the CLI cannot drift apart. I'd rather do that than copy the literal into the CLI.

In the CLI, I trim the message and join it to the reason with one space. Trimming avoids a double space before the reason. Both the line-numbered branch and the plain branch get the message. The "file: line N: " prefix stays at the start of the line, so the existing startsWith check in TstCli::checkRefusedFile should still pass. The test should also check that the error contains the edition message and still contains the reason.